The choice-list tests are longer than they need to be. Every test builds its own heap-allocated texts through a small factory, the two empty-list checks sit in separate one-assertion tests, and the identity-and-order comparison test declares five lists by hand. The file should become compact and easy to scan, in line with the trimming being done across the other token tests. It must still pin down the same behaviour: the record bytes, the dump text, reference counting, truncation of the default index, the default-text lookup and identity-based comparison of choices.

Right now each test calls makeText to heap-allocate a WdlTokenText, set its item number and hand back a unique_ptr. Tests then pass the result around with .get(). The record test uses item numbers 3 and 247. The dump test uses 1 and 2. The default-choice test builds three texts named A, B and C, and the sameChoices test builds A, B and a twin of A. The numbers differ from test to test, but only the record test actually reads them. The others care only about the ids or about pointer identity.

I will put one value-type fixture in its place: a struct holding three texts, Low, High and Max, with item numbers 3, 247 and 4 set in its constructor. A test just declares one and takes addresses. There are no smart pointers and no per-test numbering. I considered keeping makeText and only shortening its callers. A fixture struct matches the Items pattern the screen tests already use, though, and it removes the repeated setup lines outright. The comment about the text at 247 reporting 251 moves into the constructor, next to the number it explains. The record expectation is unchanged: "04 05 00 06 00 02 01 03 00 FB 00", with FB being that 251.

The standalone empty-list tests go into their neighbours. The empty-record check, "04 02 00 02 00 00 00" for item number 2, becomes a second list named empty inside the record test. The "no default text on an empty list" check becomes the first assertion of the addChoice test, before anything is added. Both assertions survive. Only the test names that described them disappear, so I need to make sure the remaining names still read sensibly.

In the default-choice test I iterate Low, High and Max, set 65537 and expect getDefaultText to return High. Since 65537 keeps only its low 16 bits, that is index 1. I will drop the separate defaultChoice() == 1 assertion. The returned pointer already shows the index was truncated to 1, and the test name still states the intent. After that, 3 is one past the last of the three entries and must still give nullptr, which shows the index is stored without a range check. The dump test only needs Low and High in order. Its item numbers change from 1 and 2 to 3 and 247, which has no effect on toString output.

For sameChoices I will add a small local lambda that builds a list from an initializer list of texts and returns a unique_ptr. Each comparison then fits on one line. It must still cover the same five cases: the same items in the same order, the reversed order, a look-alike Low that is a distinct object with the same id and text, a shorter list, and nullptr. The look-alike gets no item number, and that is fine, because the point is that identity matters, not content. A comment above the test will say this. The temporaries built inline live until the end of each full expression, so passing .get() into sameChoices is fine.

Alongside this, the screen, script and text test files get the same kind of tightening. That means merging single-assertion tests, collapsing multi-line string literals and dropping includes that are no longer used. Each one should keep its assertions equivalent. After the edit, the whole suite should still build and pass with the same expectations as before.